The window tests for the edit forms (personnel details, departments, excuse types and similar) check the button row by asking EditScheme itself, through its named-state table, what the buttons should look like. If that table is wrong, the tests agree with it and still pass, and a reader cannot see which buttons are expected to be on without looking the table up. The tests should state plainly, in each check, which of the five edit buttons are enabled and which are disabled, without depending on EditScheme's own definitions.

Today each test file pulls in a local alias, `using B = EditScheme::Buttons`, and compares the window's button states against `EditScheme::states(B::Browsing)`, `B::Adding`, `B::Editing`, `B::Saved`, `B::Deleted`, `B::Kept`, `B::CheckFailed` or `B::Cancelled`. The expected value therefore comes from the same class that produces the actual value. A mistake in that mapping, such as the wrong button enabled for a given state, would show up on both sides of `QCOMPARE` and pass unnoticed. The named states also hide how few distinct patterns there really are: Browsing, Saved, Deleted and Cancelled all give the same row, Adding and CheckFailed give another, and Editing and Kept a third.

I want each expectation to be a literal the reader can check against the screen: a short string with one character per button, where '1' means enabled and '0' disabled. The three patterns become "10011", "00111" and "11111". I believe the characters follow the order of the buttons in the row, probably Ekle, Sil, Uygula, Tamam, İptal, but I still need to confirm that against the order of the `ButtonStates` fields before I write the helper. I will put a small function in a test support header, next to the existing windowtest and builders headers. It turns the string into a `ButtonStates`, so tests include it instead of reaching into EditScheme.

I considered keeping `EditScheme::states()` and only adding comments. That does not remove the circular check. I also considered building `ButtonStates` field by field in each test, but that is verbose in dozens of places and hides the pattern just as badly. A five-character string is compact and visibly different between states. The helper must reject a string of the wrong length or one that contains anything other than '0' and '1', so that a typo fails loudly instead of quietly producing a wrong expectation.

Some cases need care. In the personnel details tests, the editing state after opening for a chosen person, or after saving a new person, is "11111" with `editing.uygula = false` applied afterwards. That adjustment stays as it is, on top of the helper's result. In the excuse types test, the state after "Uygula" is "11111", while the departments and the other scheme test expect "10011" after saving. I will keep each expectation matching what the old named state gave in that spot, so the tests check the same behaviour as before and none of them change meaning. The `Mode` comparisons such as `EditScheme::Mode::Adding` stay, because they check the mode rather than the buttons.

Every test file that declares the `B` alias needs the same treatment. That covers the personnel details, departments and excuse types tests and the generic scheme test, plus any others I find by searching for `EditScheme::states(`. Each one drops the alias, includes the new header and swaps the calls. Whether `EditScheme::states` and the `Buttons` enum are still used by production code needs a look afterwards. If nothing else uses them, they may be worth removing later, but that is a separate decision.

For the helper itself, a small test should pin down that "10011" sets exactly the first, fourth and fifth fields. It should also check that "00000" and "11111" map to all-off and all-on, and that a malformed string is refused. After that, the converted window tests should pass unchanged. That shows the literals match the states the windows already produce.